The message reader's header loop is slow. It makes one parser call per header field, and it asks the view library where each field's bytes lie, even though the parser has just cut those bytes and knows where they are. Fields should reach the reader with less work per field. The events, bytes and states must stay exactly as they are now.

Today next_item calls ztmime_do once for every field. The result goes through handle and add_field, and add_field calls _ztview_front_segment on each view to find its front. Every call also runs classify_line on the line after the field, even though field_cut has already looked at that line. My plan is to add ztmime_do_fields in this header. It hands each field to a take callback inside one call, and it returns the first event that is not a field, just as ztmime_do would. If take refuses a field, that field comes back with its event, and the reader treats that case as out of memory. In the context impl I will record header_p and header_n when first_header_line's cut lies in the front segment. continuation_line clears header_p, because a field with continuation lines has more than its first cut.

I am choosing a separate entry point over a flag on ztmime_do. Call carries a const batched bit, so plain ztmime_do keeps none of the extra work. The record is only valid until the next call, and take must not touch the input. Debug builds should check the record against _ztview_front_segment and trap if they differ. A test should compare run logs from ztmime_do_fields against plain ztmime_do, with fragmented input and with a taker that refuses now and then.